The journal monitor tests leak state whenever one test opens a second volume. The recorded calls, the listen failures and the tally log are reset only by the scripted-device helper. Any test that reopens an emulated volume has to clear them by hand, and it is easy to forget one. Opening a volume in the fixture should always start from clean records. The long runs of per-field request assertions should also report every mismatched field together. The multi-part give-up test should go back to covering just the lost-entries and gone-volume cases.

Right now `openVolume` points the drive table at the device and builds a new `ZDriveVolume` for the given letter. It leaves `calls`, `listenFailures` and the tally log file alone. Only the scripted helper, which wraps `openVolume` and hooks the stop flag, clears those three, and it does so after the volume is already open. The emulated path does not reset them. That is why `LostEntriesAGoneVolumeAndInjectedErrorsGiveUp` clears `listenFailures` and removes `tallyLogPath()` by hand between its phases. In its last phase it clears only `listenFailures` and skips the tally log.

The real problem is where the reset sits. It belongs to "a fresh volume", not to "a scripted device". So I'm moving the three resets to the top of `openVolume`, before the drive is set and the volume is built, and taking them out of the scripted helper. Every opener then starts from clean records, whatever device it uses. I'm also updating the comment to say that `openVolume` gives a fresh volume and fresh records of what it reported. I considered adding a separate reset helper for tests to call, but that keeps the same trap of forgetting to call it. Resetting before the old volume is replaced should also be fine, because the records describe what the previous volume reported and nothing reads them after a test moves on. I still want to check that no test relies on records surviving across a reopen.

With the reset in the fixture, the manual clears in the give-up test go away. I'm also renaming it `LostEntriesAndAGoneVolumeGiveUp` and dropping the third phase, which injects `ERROR_INVALID_PARAMETER` into `FSCTL_READ_USN_JOURNAL` on the fourth call. That phase checks retry counting, not the give-up reporting the other two phases check. Bundling it in is what made the state juggling necessary. That injected-error coverage needs a home of its own, so I still need to confirm a dedicated test exists or add one. After the change, the not-ready phase should still see exactly error 21 in `listenFailures`, with `giveUpReport('O', 21, 1)` as the first report head. It should see that because the reopen cleared the earlier 87.

Separately, `RequestCarriesTheReadValuesAndFollowsTheReturnedPosition` asserts ten request fields one `EXPECT_EQ` at a time. When the request shape is wrong, that floods the output with separate failures and no overall picture. I'm folding the `READ_USN_JOURNAL_DATA_V1` fields into a single tuple comparison and the in/out buffer sizes into a pair. A mismatch then prints the whole expected and actual request side by side. The expected values stay the same: start 0x4000, the full reason mask, no return-on-close, a -50,000,000 timeout, 4,096 bytes, `kJournalId`, and versions 2 and 2. The input and output sizes stay 48 and 8200.

The catch with tuples is type matching. Each expected element has to carry the field's type, or the comparison either won't compile or will compare oddly. So I'm writing them as `USN(0x4000)`, `LONGLONG(-50000000)`, `DWORDLONG(4096)` and `WORD(2)`, with unsigned literals for the mask, the flag and the sizes. The pair of sizes needs the same check against the declared types of `lastInSize` and `lastOutSize`. The inline comment about start USN 0 meaning the journal's NextUsn moves to a line above the tuple, since it can no longer sit beside its own field.

The follow-up position loop over `requests[1..4]` is unchanged. A quick run of the whole suite should show that every test using the emulated helper still passes now that its records start empty.